A returning signed-in user does not get their password back when the app starts. The password is kept in the platform keychain. At launch, though, the signed-in record is read before the app's keychain store is in place, so the record comes back without a password even though the keychain still holds it. The password should be restored at start, and it should stay in the keychain. Tests also need a way to supply their own store to the launch. Separately, accelerometer setup should wait until the first frame is painted, so it does not delay that frame.

Today `AppLauncher::start` removes stale temporaries, loads the server settings, installs `GameClientModel` and touches `FLClient::currentClient()`. Only after that does it call `CredentialStore::setShared(CredentialStore::platformStore())`. Reading the client state starts the first request, and that request reads the signed-in user for its sign. So the user record is loaded while the shared store is still whatever the process began with. The password lookup misses, and the record keeps no password for the rest of the run. The cause is ordering, not storage: the keychain has the password, it is just asked too late, or a different store is asked.

The fix is to install the store before anything can read the signed-in user. Right after the temporaries cleanup is the natural spot, because nothing there touches user data and the settings load comes next. I don't want to add a special re-read of the password after the store arrives. That would patch one symptom and leave the same trap open for any other early reader. Moving the store up costs little at start, since the keychain's own libraries are probably only loaded on first use through `KeychainModule`, per the header for `KeychainCredentialStore`. I still need to confirm that `platformStore()` itself does no heavy work when it is constructed.

For tests I add a `credentialStore` factory to `AppLaunchServices`, next to the other pre-launch hooks. The launch uses it when it is set and falls back to `platformStore()` otherwise. That means `AppLaunchServices& launch` is fetched at the top of `start`. The later block that fills in `setUpPush`, `initShare` and `startAnalytics` reuses that reference instead of declaring its own.

The shake sensor is the second piece. It is currently created in a zero-delay `QTimer::singleShot` on the window. That only waits for the current turn of the event loop, which can still land before the first paint. Qt Sensors, its backend plugins and D-Bus are work the first frame doesn't need. I'll add a small `afterFirstFrame` helper. If the window has no native handle yet, or it is already exposed, the helper simply posts the work for the next turn. Otherwise it installs a filter object on the `QWindow`, parented to it. On the first `Expose` event where `isExposed()` is true, the filter posts the work and deletes itself. The paint happens while that event is handled, so the work runs on a later turn. An `Expose` that reports the window not exposed is ignored. The work is cleared once it has been posted, so a second exposure cannot run it again. The timer uses the widget as its context, so the work is dropped if the window dies first. Parenting the watcher to the native window means it is cleaned up if no exposure ever comes.

The test should pin the password restore end to end. First archive a signed-in user with a password into an in-memory store. Then reset the shared user and client, and install a fresh empty store as the process default. Set the launch hook to return the original store and start the launcher. After that, check that the shared store is the injected one, the user is logged in, and the password matches, including a non-ASCII value. After advancing time, the store should still hold the password under `passwordStoreKey()`, so nothing in the launch wipes it. The existing launch test that counts shake events should keep passing with the deferred sensor, since the keyboard shortcut path is unchanged.